The plain (non-advanced) find and replace misreads text in double-byte code pages such as BIG5. A character whose second byte is 0x5C, like 許 (B3 5C), is taken as starting a backslash escape, so "許n" turns into 許's lead byte plus a newline. Multi-byte characters in plain find and replace text must stay intact.

UnescapePlain walks the text one byte at a time and treats every 0x5C as a backslash. The trail byte of a double-byte character can be 0x5C, so the byte after it is eaten as an escape letter. The root cause is that the function has no idea of character boundaries. I'll give it an optional CodePage pointer, defaulting to null. When the current byte is a lead byte, it asks NextChar for the end of the character, copies the whole character and moves past it. Without a code page it behaves exactly as it does today, so the existing table row "\x95\\n" stays as it is and its comment should say that this is the no-code-page case. ReplaceInTextPlain passes context.codePage for both the find and replace text.

The split code already has its own copy of the escape table, and ParseReplaceTemplate already copies escaped multi-byte characters whole. So I'll move that table into the header as DecodeEscape and use it from both places rather than keep two copies. ReplaceInTextAdvanced also now passes the code page to ParseReplaceTemplate. The test should check that "\xB3\\n\\t" decoded with BIG5 keeps "\xB3\\n" unchanged and still turns the real "\\t" that follows into a tab.